A term lookup that goes through the index-node cache still copies the whole leaf node before it searches it, even when the leaf file is already mapped. Lookups should search the leaf in place when the mapping allows it, to save that copy on a hot path.

Today ReadLeafNode goes through ReadKeptNode and always decodes a full copy of the leaf into ctx.LeafNode. The cached search then bisects that copy. The file layer is gaining DbFileVisit, which hands a callback the mapped bytes at the state a read would copy. It answers 0 when it cannot (no mapping, an overlay, a commit since the snapshot, and so on) and -1 when a read would fail. I want a thin VisitLeafNode beside ReadLeafNode. It declines with 0 while ctx.Kept is set, since an update batch's kept leaves must win over the file. It also declines for a number below 1, because the offset is (number − 1) × kNodeSize. On -1 it sets ReadFailed, the same as a failed read, so callers treat it as Doubt.

Once a lookup has answered this way, LeafNode no longer holds the cursor's leaf. The cursor carries LeafUnread plus the copied key and value instead. ResetCursor must therefore clear LeafUnread to 0, or a stale leaf number would outlive the cursor. DescendAfresh clears it as well. Tests should check a few things. A lookup answered in place must give the same status and cursor key as one answered from a copy. A batch with Kept set must not use the mapping. A reset must leave LeafUnread at 0.